When the output of a failed evaluation is read back and its field count does not match the run's output types, a mismatch message goes to standard error. This is noise, because a failed evaluation is expected to carry an incomplete output. Such read-backs should stay quiet. Every other caller should still report the mismatch.

Today `Eval::setBBOutputAndRecompute` stores the output and then calls `_bbOutput.checkSizeMatch(bbOutputType)`. On a mismatch it sets the status to EVAL_ERROR and marks the output incomplete. The header comment for the function does not mention the report on standard error. For a failed evaluation whose output is read back, for example from a cache file, a short or empty output is normal, so the report only adds noise. The error status itself is still correct.

I'll add a `reportMismatch` parameter that defaults to true, so existing callers behave as before. When it is false, I compare `getNbFields()` with `bbOutputType.size()` directly, which decides the same way but prints nothing. The status handling stays identical for both paths. I'll update the header comment to match. The call site that reads back failed evaluations probably still needs to pass false, and I need to find it. A test should check that a mismatched output gives EVAL_ERROR and an incomplete output in both modes, and that standard error stays empty when `reportMismatch` is false.